When a window handler in the Windows build fails for a reason the calculation does not report itself, such as memory running out, the person gets a fixed line saying that Sorvane could not complete that step. The line gives no reason. It also differs from the wording the web and Qt builds use for the same failure. The message should name the cause when one is known and read the same in every build. It should still appear only after the failing handler has returned, over the main window while that window is open.

Today the window procedure catches everything that escapes an owner's Handle and posts kHandlerFailed to the window. If the window is already gone, it posts the message to the thread instead. The window procedure shows the box through ShowHandlerFailure when the message reaches the window. The message loop in wWinMain shows it when a thread message arrives. This keeps the box's modal loop out of the failed handler. The cost is that the exception's text is lost, because a posted message with zero parameters cannot carry a string. The hard-coded text also drifts from what the web handlers and Qt report.

I want the failure to carry its words. Packing a string into a posted message means managing allocations across the queue, and the message could be dropped if the post fails. Instead, the owner hands the failure to its OpenWindows through a new OwnedWindow::Failed. The program's open windows are already shared, so that is where failures can wait. The loop in wWinMain drains them after each dispatch, and once more after the loop ends, through a tell lambda that boxes them over the main window. The text comes from StepFailure in save_failure. It takes error.what() for a std::exception and an empty reason for anything else, so every build says the same thing. After a catch the procedure still falls back to DefWindowProcW. kHandlerFailed and ShowHandlerFailure go away, along with the include in the main file. The start failure text moves to kStartFailure as well.

Other places have to follow. OwnedWindow now needs a reference to OpenWindows rather than an optional counted pointer, so constructors such as AirfoilPicture take it. OpenWindows needs Failed and TellFailures. A test should pin down that a thrown runtime_error produces a box reading StepFailure with that reason, and that the box appears only after the handler has returned, not during it.